The JSON output function no longer builds because the written-file record's members are now capitalized, Art and Pfad, in line with the rest of the German-named structs such as Elektrik and Spulenparameter. The file list in the JSON output must read the renamed members, so the output's "kind" and "path" entries stay the same.

In JsonAusgabe, the loop over `dateien` builds `dateiliste` from each GeschriebeneDatei, reading `d.art` and `d.pfad`. Those members have been renamed to `d.Art` and `d.Pfad` to follow the capitalized member style used elsewhere, for example `elektrik.Stand`, `elektrik.Induktivitaet` and `spule.Millimeter`. So this call site has to follow. I keep the JSON keys "kind" and "path" exactly as they are. Consumers see no difference; only the C++ member access changes. I considered keeping lowercase aliases on the struct, but a plain rename is cleaner. Any other places that read or fill GeschriebeneDatei probably need the same update, and I still need to search the project for them.

While editing I also let the formatter re-wrap the "inductance" object initializer. Its four pairs ("H", "status", "text", "method") and their values stay the same. A test should check that the emitted file list still carries "kind" and "path" with the right values. The inductance block should still give null for "H" when the state is not Berechnet.